The music picker only offers WEM files, so people who have WAV, FLAC, MP3, OGG, Opus or AIFF tracks cannot choose them from the dialog. Those formats should be selectable alongside WEM so they can be converted and added. A station list that has already been read should also be addable without reading it from disk again.

Today PickMusicFiles opens QFileDialog::getOpenFileNames titled "Select music in WEM format", with a single filter for *.wem. Conversion of other audio on worker threads is coming, so the picker has to offer those files too. I'll make the first filter a combined "Music" entry covering wem, wav, flac, mp3, ogg, opus, aif and aiff, and keep the WEM-only filter as a second choice. The title becomes just "Select music". The header comment changes to match. Case of extensions is left to the dialog. The new conversion test drops a file named quiet.WAV, which passes through DroppedFiles, and that path does no extension test.

LoadStationListInto currently reads the file and adds its tracks in one step. The conversion path may already hold a StationListContents in hand, so I'll split out AddStationListTracks, which takes the contents. LoadStationListInto then just calls it with the result of ReadStationList. The header therefore needs StationListFile.h for StationListContents. Tests should check that loading from a path behaves as before, with problems still batched into one message.